The benchmark deflates each block in two places: in the timed worker loop and in the check in main that compares the output against zlib's compress(). Each place has its own copy of the same reset-and-deflate sequence. The check only means something if it runs exactly the code that is being timed, and two hand-kept copies can drift apart without anyone noticing. I want one shared definition of how a single block is deflated, used by both the timing path and the verification path. Behaviour and output should stay the same.

Right now deflate_blocks takes block indices from the atomic `next`. For each block it calls deflateReset, points next_in/avail_in at the block, and points next_out/avail_out at the whole `out` buffer. It then calls deflate with Z_FINISH and records out.size() minus avail_out into `sizes` when `sizes` is non-null. Further down, main's verification loop repeats the same six statements against its own `again` buffer. It compares the result, together with the recorded sizes[k], against compress()'s output. Because the two copies are independent, someone could change the timed path (a different flush mode, a buffer offset) and the check would keep passing while testing the old code.

I will pull the sequence into a small free function that takes the z_stream by reference, the Block, and the output vector, and returns the produced length. It sits next to thread_seconds, before deflate_blocks, so both callers can see it. I prefer this over a lambda inside deflate_blocks because main needs it too. I also prefer it over having main call deflate_blocks itself: that function owns deflateInit/deflateEnd and the atomic work queue, and the check wants to reuse its own stream per block. The function assumes the caller has already run deflateInit, and I will say so in its comment. Like the current code, it ignores deflate's return value and relies on the buffer being large enough. I am keeping that as it is for now and not changing it here.

In main the return value is not needed, because the comparison uses sizes[k] from the threaded run and the bytes in `again`. The call can discard it. A test should confirm that the verification still passes on the same input. It should also confirm that a block whose deflate output differs from compress() is still reported as "differs from compress()".